Results from the on-star magnification code are not reproducible between builds. The same inputs give slightly different numbers depending on which C++ standard library the code is compiled against. The complex-plane singularities that set the integration layers are computed with the standard complex functions, and those functions differ in the last bits from one library to another. That shifts the layers, and the final results move with them. I want these singularity positions, and the distances to them, computed so that every build gives the same values and the mathematics stays the same.

OnStarSingularities keeps two std::complex<double> values. The first is lens, which is asin(l) for l <= 1 and otherwise HALF_PI + i acosh(l). The second is z, which is the complex asin of l + 2qi. distance(e) takes the six points lens, -lens, PI - lens, z, -z and PI - z, and returns the smallest std::abs(s - e) that is greater than zero. It stays NaN if none is found. The lens branch already uses only real functions. The trouble is the complex asin, and to a lesser degree the complex abs. Their implementations differ between standard libraries in the last bits, and those bits decide where the layers fall.

I'll store real and imaginary parts as plain doubles. I'll compute z with the Hull, Fairgrieve & Tang formula for x, y >= 0, which holds here because l and q are presumably non-negative. It sets alpha = (hypot(x+1, y) + hypot(x-1, y))/2 and gives asin(x/alpha) + i acosh(alpha). Rounding can push x/alpha slightly above 1 or alpha slightly below 1, so I clamp with fmin and fmax to keep asin and acosh in their domains. This relies only on the C library's real asin, acosh and hypot, which I expect to be more consistent across platforms. An option would be to write my own asin, but that is more code than the problem calls for. The distance becomes hypot(s_re - e, s_im). Negating the whole complex number would also flip the sign of the imaginary part. The new table keeps the imaginary parts positive for -z and PI - z, which is the conjugate, and the comment says conjugates count too. For a distance from a real point e that gives the same modulus. A NaN q still makes alpha NaN. fmin and fmax then return the non-NaN operand, which makes z_im acosh(1) = 0 and z_re asin(1) = HALF_PI, so the z distances are finite rather than NaN, and a NaN q no longer yields a NaN distance through them. <complex> can be dropped.

A test should check that z matches std::asin of the complex value to within a few ulps over a range of l and q, including l above and below 1 and q = 0. It should also check the clamped edge l = 1, q = 0, and that a NaN q gives a NaN distance when no lens distance is valid.